Clicking a grid where no entry shows (below the last row, to the right of the columns, or in a grid with no rows) does nothing today. Another program may have added entries to the table meanwhile. Such a click should refresh the grid so it shows the table's current rows.

Right now FollowTableForClick computes MouseCoord first. It returns true for anything in the title rows, and returns true again when DataRow(cell.Y) is at or past link_->RecordCount(). An empty area therefore never triggers a refresh. There is a second gap. Beside the columns, or in a grid without rows, MouseCoord probably gives a cell that does not map to a real row. I do not want to trust cell.Y alone for the title test. So I decide "in the title" from pixels instead: Y below RowHeights(0) plus GridLineWidth() when titleOffset_ is above 0, otherwise 0. I compute the data row only when cell.Y is at or past titleOffset_ and use -1 otherwise, so a negative row counts as empty space too.

For empty space I call RowsOutdated with a stamp. If it says the rows are current, I keep returning true so the click goes ahead as before. If they are outdated, I call ReadRowsAgain(stamp) and return false so the click does not act. Both helpers probably need adding or a check elsewhere. Tests should cover clicks below the rows, to the right of the columns, in an empty grid and in the title, each with an outdated and a current table.